When I need several taps from one delay line, I have to call the single-tap read once per tap. The multi-line buffer already reads two lines at a time with SSE2, but a single buffer gets no such batched read. I want to read N delays from one buffer in one call, writing one output per delay. Each output must equal exactly what the single read returns for that delay, including clamping, NaN handling and wraparound, so switching to it changes no sound. This matters because multi-tap effects call it per sample.

Today `DelayBuffer::read` takes one delay, splits it into a whole part `i` and a fraction `f`, and interpolates from the ring at `writePosition - i`. The multi-line buffer has its own N-line read. Under `__SSE2__` it handles lines two at a time. It clamps the delays with `_mm_max_pd`/`_mm_min_pd` against 1 and `maxDelay`, truncates with `_mm_cvttpd_epi32`, and wraps the two positions `p` and `q = p - 1` by adding `length` where they go negative. It then gathers the two samples with `_mm_load_sd`/`_mm_loadh_pd`, one from each line, and blends them. Any odd remaining line goes through the scalar `interpolate`. A single `DelayBuffer` has nothing like this, so multi-tap users loop over `read`.

The two-lane arithmetic does not care whether the two samples come from different lines or the same one. Only the base pointers differ. So I pull that body into a free function, `detail::readPair`, taking two base pointers, `n`, `wp`, `maxDelay` and a `__m128d` of delays. The multi-line read passes `s0` and `s0 + length`. The new single-buffer batched read passes `samples.data()` twice. Copying the intrinsics into `DelayBuffer` instead would leave two versions of the same clamp, wrap and gather to drift apart, and their exact match with the scalar path is the whole point. The constants are now built inside the helper on each call rather than hoisted out of the loop. It is inline and small, so I expect the compiler to hoist them again, but that is worth checking in the generated code.

The batched read on `DelayBuffer` is a template on `N` taking fixed-size arrays, like the multi-line one. It runs pairs through the helper under SSE2, then finishes with plain `read` calls for whatever remains. So the last delay of an odd `N`, `N == 1`, and builds without SSE2 go through the scalar path, and those results are trivially identical. The helper has to live outside both classes and before `DelayBuffer`, guarded by `__SSE2__`, so that both classes can use it.

Equality with `read` depends on the clamp. The helper clamps to [1, `maxDelay`], and `_mm_max_pd` returns its second operand when one input is NaN, so NaN becomes 1. The multi-line scalar tail uses `std::min(std::max(1.0, d), maxDelay)`, and that also yields 1 for NaN. I still need to confirm that `DelayBuffer::read` clamps the same way, because the new read's contract says it equals `read`. Truncation by `_mm_cvttpd_epi32` matches `(int) d` for the clamped, positive range. The single add of `length` assumes `writePosition - i` and its minus-one never go below `-length`. That holds if the ring is longer than `maxDelay`, which the scalar `interpolate` probably assumes too.

While I'm here, the expression `samples.data() + (std::size_t) k * (std::size_t) length` appears in both the SIMD loop and the scalar tail of the multi-line read. A private `line (k)` accessor removes that repetition without changing the arithmetic.

A test should fill a buffer with distinct values and advance the write position past a wrap. It should then compare the batched read against per-tap `read` for exact equality, using fractional delays, delays below 1, delays above `maxDelay`, NaN, and delays that wrap. It should cover both even and odd `N`, including 1. The multi-line read needs the same exact comparison against its scalar form, to show the refactor kept its results.